Compressing each page's content stream during PDF export goes the long way round. It copies the page bytes into one memory stream, deflates them into a second, and then copies the result out again. Large pages pay for several full copies. The output should stay byte-for-byte the same while doing less copying. The compressed stream data should also end with an explicit CRLF.

Today `Deflate` writes the page bytes into a `TMemoryStream`, runs `CompressStreamDeflate` at `zcFastest` into a second memory stream, and returns `packed.Bytes()`. `FinishPage` adds one more copy by taking `m_content->Bytes()` into a local `QByteArray`. I want a single-shot zlib helper that deflates straight from the `QByteArray`'s buffer into an output sized by `compressBound` and then trims it to `total_out`. This is better than tuning the stream path. The PDF bytes must not change, so the helper has to match the stream's output at `zcFastest`. It only differs at `zcNone`, where stored blocks follow the buffer size, and the exporter never uses that level. zlib counts in 32 bits, so I cap the input at a gigabyte and refuse negative sizes with `EZCompressionError`. Binding `content` by reference avoids the remaining copy, provided `Bytes()` returns a reference (still to check).

In `FinishPage` the compressed branch now writes the encrypted data with `Write` and then an explicit "\r\n". Before, it used `WriteLn`, so the line ending after `stream` data no longer depends on whatever `WriteLn` appends. Tests should check that `ZCompressBuffer` equals the stream's bytes for sizes 0, 1 and beyond 64 KB at every level except `zcNone`. They should check that every level round-trips through `ZDecompressBuffer`, and that a size of -1 throws.